The main window falls short in several small ways. On first start it opens at a fixed 500 × 300, which can cut off its texts, and dialog titles can be clipped in the title bar. Settings are reachable only through one menu entry and stay available while a conversion runs. Other gaps: no way to jump to a specific options page, no link to the bundled guide, no quick preview toggle, and no handling of screen locks or the screen saver. Long file details don't wrap. Auto mode without files does nothing. Changing the working folder in the options doesn't always take effect for the current run.

Today RestoreLayout resizes the window straight to the stored placement, whose default is the design's 500 × 300. A language with longer texts, or a longer status hint, does not fit in that. The segments tool widget also pins a hard minimum of 180 × 228. My plan is to let its layout decide the minimum instead. I probably still get at least the design's size from its children, but that deserves a check. On a first start I grow the size to the window's own sizeHint and minimumSizeHint, plus room for the status bar's current message. A stored size is the user's choice, so I take it as it is. In both cases I bound the size by the screen's available geometry, so it never opens larger than the desktop. The first-start test can no longer expect exactly 500 × 300. It should only require at least that width and height.

Dialogs get a similar fix. The shared form helpers gain a way to keep a window as wide as its title, and the desktop appends the program name to that title. The constructor applies this to each dialog the window owns: about, chapter, time edit, language, duration, media check, options, update search, type settings and font. It also follows later title changes, so translated titles stay whole.

For settings, ShowOptions already takes a page index. The settings menu gets one entry per page of the options dialog, in the dialog's order, each opening its page. The segments panel also gets a Settings button that opens the page last shown. None of this should run during a conversion. ShowOptions returns early when converting, and the menu disables all its actions in aboutToShow. That covers the keyboard path and the button as well as the menu. ShowOptions also compares Gen_Workingfolder before and after an accepted dialog. If it changed, it clears job_->RunWorkingFolder, which is probably a per-run override that would otherwise hide the user's new choice. The DVD burn folder picker should start from job_->WorkingFolder() rather than the raw setting, so it follows whichever folder is in effect.

Help gains an Online Help entry pointing at help/README.md under the program data path. It opens through platform::ShellOpenFile and logs a warning naming the path if that fails. I store the path in the action's data so it can be checked without opening anything.

Session handling starts in AppEvtActivate, after the remote control is set up. A session-events object passes lock changes to the preview panel, which stops drawing pictures while the session is locked. The screen saver is inhibited whenever the preview dock is visible. The object tracks the dock's visibilityChanged signal and starts from its current visibility. In closeEvent I drop the lock callback and release the inhibition so nothing lingers after closing. Double-clicking a title or the menu root toggles the preview dock, except during a conversion.

Two smaller fixes remain. The info label word-wraps, so long stream descriptions don't push the dock wider. In QueueFromRequest, auto mode with no paths triggers the add-segment action. A cancelled dialog then clears the mode, though how the sources controller handles that still needs a look. Tests should pin down several behaviours: the first-start minimums, options refusing to open during a conversion, the settings entries' names and order, and the working-folder reset.